AnimatedShapeLayer builds its implicit shape-key animation with its own hand-copied code, duplicating what ShapeLayer does for the same keys. The two can drift apart. Animated shape layers should animate changed shape values exactly as plain shape layers do, from one definition.

Today AnimatedShapeLayer::actionForKey falls back to Layer::actionForKey for non-shape keys or when a delegate is set. Otherwise it builds a BasicAnimation for the key path itself. That animation starts from the presentation layer's current value and uses Transaction's animation duration and timing function. ShapeLayer::actionForKey builds the same thing line for line. Any future tweak, such as a different from-value source or extra properties, would have to be made twice, and forgetting one copy would make the two layer types animate differently.

I don't want AnimatedShapeLayer to inherit from ShapeLayer just to share one method. Instead I'll pull the animation construction into a static on ShapeLayer that takes the Layer whose presentation value is read and the key. ShapeLayer::actionForKey calls it on itself, and AnimatedShapeLayer calls it with *this. Its include then switches from the transaction header to the shape layer header. The guard (non-shape key or delegate) stays in each caller. A test should check that both layer types return animations with identical key path, from-value, duration and timing for a shape key.